Suppose a bill's page is open from the recycle bin and someone restores that bill in another window. Pressing Restore on the stale page should do nothing harmful. It should not restore the bill a second time, add a second edit line to the audit log, or count the bill's stock twice. The user should see a plain message saying the bill is already back and nothing was changed. The page should then show the live bill, with no bin banner and no refusal.

The doc view screen draws a binned bill with a Restore button, and that button is reachable by the keyboard. The state it shows is read when the page is drawn. Another window holding its own Db on the same file can restore the bill in the meantime. When Restore is then pressed here, the restore has to find out that the row is no longer in the bin. Otherwise it writes a second audit line and may apply the stock movement again. The existing test for a refused restore already covers a bill whose number was taken. This case is new: the entry is gone from the bin because it is live again.

The check belongs where the restore writes, inside the same transaction, and the page should not do its own pre-check. A pre-check can race just as the drawn page did. The refusal reaches the page as an error, and the page reports it through the usual "Could not restore: …" message. After the refusal the page should redraw from the live data. It then stops being inBin(), and the doc_restore_refusal banner does not appear, because this is not a case the user has to fix. The same guard probably has to cover "Delete forever" and other tables, which the bin tests in other files exercise.

The test bins a sale and opens its page at width 500. It restores the sale through a second Db opened on the same file. It then counts audit_log rows, focuses doc_restore and presses Return. It checks the exact message text, an unchanged audit count, item stock of 48 (counted once), inBin() false, and no refusal widget.